On the shelf, home and profile pages, a snack bar shown at the bottom of the window, such as the shelf's download notices, lands on top of the bottom navigation bar and hides its items. Bottom snack bars should appear above the bar, clear of every item, at 1280 px and at 600 px wide. Separately, the bar's highlighting should be pinned down for the store and free-book pages: neither of those is one of the bar's items, so the bar should select nothing there, whatever index was current before.

MainBottomNavigationBar decides its selected item from the route and NavigationController's currentIndex. The existing table test covers /digital_shelf, /shelf, /home and /profile, including out-of-range indexes such as 7 and -1 falling back to 0. It says nothing about routes that are not bar destinations. For /store and /freebook I want selectedIndex() to return -1, meaning no item is selected, whatever currentIndex is left over. I'll add those rows and check that the bar's route mapping actually produces -1 for them, rather than falling back to the index.

The larger problem is snack bars. A bottom SnackbarView probably places itself a fixed margin above the host's bottom edge with no knowledge of what is drawn there, so on pages with the bottom bar it sits right over the items. The fix I prefer is a general opt-in: a widget can be marked so that snack bars keep clear of it, through a SnackbarView::keepClear call. When placing itself, the snack bar checks marked widgets that overlap its edge position and steps past them, one margin away. A register form's button can use the same mechanism. Hard-coding the bar's height into the snack placement would couple the overlay to one page and break at other widths. An unmarked widget, or a marked one that is out of the way, must not move the snack at all.

Edge cases: placement has to be recomputed when the window is resized, because the bar's geometry changes with width. The marked widget's position has to be mapped into the snack's parent coordinates, since the bar sits deep inside the page. Top snack bars step downward past a marked top widget instead. The bar itself has to call keepClear on construction, and at 600 px wide its layout may differ, so the test runs both sizes.

For this file, the new test opens /shelf, /home and /profile at 1280×720 and 600×720. It turns the event loop a few times so the layout settles, then shows a bottom snackbar with the Thai download text. It asserts that the bar's bottom edge is at the window height, that the snack's bottom is above the bar's top, and that the snack does not intersect any itemButton. I'll map everything into snack->parentWidget() so the comparisons use one coordinate space.

This needs the snackbar_view header, and it relies on NavigationService::current().currentSnackbar() to reach the live snack. The overlay test covers the stepping logic in isolation, including the resize path, and the register page test covers the button case.